Opening a dossier's model books, where each book is read into a book of the dossier's workspace the way the program and the tool do it, has no benchmark. There is no figure for this cost, so any speed-up or slow-down would go unmeasured. Add one to the existing benchmark suite.

The benchmark file already times building and restoring the fixture, as in BM_Restore. It does not time opening the model books of a dossier, and that path now matters. Closing a book or sheet used to walk every formula and defined name to unlink or cut sheet links, even when nothing pointed at the book. That includes the freshly made book that a read replaces. With the workspace now checking first whether any link reads the book or sheet, opening the models should get cheaper, and I want a number that shows it.

I loop on OpenDossierModels(kProgramDir, true), which opens the models as the program and the tool do. Before each round I call shared::ReleaseBooks() with timing paused, so that tearing down the previous round's books stays out of the figure. Without the fixture the benchmark skips with an error, as the others presumably do. The run replaces the fixture's models with fresh ones, so I register it last and release the books once more at the end. Whether removal stays correct is a job for the recalc test, not for this benchmark.